The generic name pool now has to hold hundreds of millions of numbers, with one stock of about 373 million. Today every number added as a range becomes a real list node with its own slot in the positional index, so memory grows with the size of the pool rather than with the names actually drawn. That is too much at this scale. Drawing a number at a random position and removing it should still cost O(log n). Memory should stay modest. A range that cannot fit in the list's 32-bit count should be refused with a message rather than overflowing.

Right now addDLLNumberRange builds a DLLNodeBlock for each range. The block holds a LargeArray of DLLNodes and a LargeArray of 4-byte numbers, all constructed up front and chained head to tail. appendSlots then gives every one of those nodes its own Fenwick slot, slotRuns maps slots back to node addresses, and blocks are kept in address order so that a removed node can be recognised as block-owned. All of this is linear in the size of the range. Each node carries links, a payload and probably an owner, and each number also costs a tree entry. For a range of a few hundred million numbers that is far beyond what the pool should take, and nearly all of those nodes are never touched.

The fix is to stop materialising long ranges. A range longer than kDLLLinkedRangeLimit (4096) keeps its numbers implicit. I split it into buckets of up to kTakenOffsetsRun numbers, one bucket per 65,536. Each bucket takes a single Fenwick slot whose value is the number of items still present, so appendSlot now takes a present count instead of assuming 1. presentItem returns the slot together with a rank inside it. The bucket's TakenOffsets turns that rank into an offset, and the number is first plus offset. Short ranges still become linked nodes at once, so head-to-tail walks over them keep working. They use the same bucket slot, with linkedNodes indexed by offset. I considered keeping blocks but storing only numbers, or keeping one Fenwick entry per number. Both remain linear in the range size, with gigabytes of arrays for the largest stock, so buckets it is.

A node for an implicit number is made only when getDLLNodeByIndex yields it. That lookup is const, so chunks, spareNodes and madeNodes have to be mutable. madeNodes is keyed by bucket << 16 | offset, so a second lookup of the same number returns the same node and does not leak a fresh one. Such a node stays off the links (next and previous null) while it is in the list, and a head-to-tail walk skips it. The header comment has to say so plainly. DLLRangeNode puts the DLLNode first, so a DLLNode* converts back to it. Whether a pointer belongs to the list is decided by a binary search over chunks in address order. releaseDLLNode sends range nodes to spareNodes for reuse instead of deleting them, and their payload points at the node's own number.

There are several edge cases. addDLLNumberRange has to refuse a range that would push count past 2^32 - 1, for example 0 through 0xFFFFFFFF, with "DualLinkedList: addDLLNumberRange: the range does not fit in this DualLinkedList!" and with the count unchanged. A range of 4097 numbers is just over the limit and goes implicit. Removing a made or linked range node marks its offset taken and decrements its slot. A removed range node re-added with addDLLNode gets a single slot through singleSlots like any other node. When the list empties, the index is reset, and made nodes and taken sets must not leak into the next fill.

The ownership notes change as well. Range nodes now stay valid until they are released or the list is cleared, rather than living in blocks. The large_memory include gives way to the taken-offsets container. The source file needs its block and run code replaced. The genericizer's translationPairsInOrder probably also deserves a look for peak memory at a million names.

The test should compare the list against a model that stores each range as its first number, its size and its sorted taken offsets. It should use the pool's stock sizes, including 372,892,416, and draw at random positions biased toward the front. One 5,000-number range should be drained so that TakenOffsets switches representation. The list should run empty twice before the longest ranges are added. After each step, walking from head to tail must give exactly the linked ranges' present numbers, with consistent previous pointers. The overflow refusal should also be pinned down.